When a memo's text is longer than its box, the lines that do not fit are cut off silently, so a prepared page can lose text without anyone noticing. I want a way to tell which lines of a memo, laid out as drawn, fall outside the box, so that preparation can report the lost text per page and object.

Today TrpCustomMemoView can measure itself with CalcHeight and CalcWidth, but nothing reports which laid-out lines overflow. With the new per-line LineFits test in the drawing code, which drawing also uses to skip lines, the memo view can lay the text out the same way as for drawing and collect the lines that fail. I follow CalcHeight's pattern: lock the layout, take the layout settings, compute the device rect at scale 1, then lay out Memo. With AutoWidth the text sizes its own width when drawn, so I widen the rectangle to unboundedRect.right and only height can overflow. Lines that are empty or only spaces and non-breaking spaces are skipped as no real loss, and the lines that remain are joined with newlines.

The result must match what drawing skips. It must also honour VAlign: with bottom alignment the top lines are the ones lost. A test should check that a memo of five lines with a blank fourth reports "five" when top-aligned, "one\ntwo" when bottom-aligned, and an empty result once the box is tall enough. The preview pages code then records non-empty results as overflows.